A single-row blocked product (M = 1) is slow on its last block column, the one cut short by the right edge of C and B. The inside columns are computed in one row-by-row walk over B. The edge column still goes through scratch blocks, and each depth block first copies its rows of B, which lie a page or more apart once the walk has moved past them. On a 1 x 512 layer that copy takes nearly a fifth of the job. The edge column should be just as fast when its width is a whole number of vectors. Results must stay bit-identical to the kernel's sums, and scratch use must not change.

Today GemmBlockedInnerColumns only covers the columns wholly inside C and B. For one row it runs AccumulateRowMainOrder once per depth block across them, and returns `begin` when the range holds no such column. The edge column then falls to the scratch path, which takes C's scratch and then B's scratch and packs B's rows for every depth block. When the edge width is a whole number of vectors, that copy buys nothing. The main order gives the same sums per column whether B's rows are packed or read in place.

So I let a single row's edge column join the walk in place. The conditions are: M == 1, the main order holds, bn * bk fits in 32 bits, the range reaches past `inside`, C's columns equal N, N is not a multiple of bn, and N is a multiple of the vector width. In that case the function returns `inside + 1`. The edge case still takes the two scratch blocks, C then B, and leaves them unused. The scratch test pins one allocation per index that is never freed, and keeping that pattern is simpler and probably safer than splitting the accounting by shape. The cost is two unused allocations. The row kernel has to change with this. AccumulateRowMainOrder so far assumes whole 24-column strips. It now has to take any whole number of vectors, and the last-group recursion has to step down one vector at a time instead of one panel.

The edge cases the tests must reach come from the kernel's chunking. One is an edge of 40 columns and one of 16, which the comment counts as five and two vectors, neither of them whole strips. Another is N = 1000, where the comment expects a last chunk of five vectors after four full ones. There are also depths with tail steps past the running sums, and N = 40, where the edge column is the whole product and `inside` is zero. All of these go into the test that checks the blocked product follows the kernel order per depth block, with exact equality against the reference.

The scratch test needs a single-row case next to the existing 8 x 130 one. I turn that loop into a table. The new case is 1 x 136 with blocks {1, 48, 32}. The edge column joins the walk, and the expected scratch sizes are 192 and 6144, which are C's block for one row and B's 32 x 48 block. Each case runs on one worker and on many, under a SCOPED_TRACE, and every output must still match the reference exactly.